The suite's description of FolderLens says only that it analyses and compares two folders. FolderLens is gaining marked rows after "Comparer", with F8 and Shift+F8 to step between marked files and a "Comparer le contenu" entry in the lists' context menu that Escape stops. None of this is discoverable from the description, so it should say so, in French and English.

The program list builds the FolderLens entry with the module helper. It passes a single French sentence and its English twin: "Analyse et comparaison de deux répertoires." and "Analyses and compares two folders." FolderLens is gaining a marker over both lists. After "&Comparer" it marks rows. It can compare file contents on request, and while it does, the window holds as it does while a list is built. Keyboard users will not find F8, Shift+F8, the context menu or the Menu key, or Escape to stop the comparison unless the description tells them.

I keep the first sentence as it is and add a second paragraph after a newline. It names the keys and quotes the button and menu labels exactly as they appear, which is in French in both languages since the interface uses them. The English line uses escaped straight quotes where the French uses « ». A check that the module's description text carries the new key names would be useful, if such a test exists.